The Export to LaserApp command in the client window stays enabled even when LaserApp isn't installed. Clicking it only then shows a "not installed" message. The command should be disabled whenever the program can't be found, so users aren't offered an action that cannot work.

Right now ExportToLaserAppClick calls FindLaserAppProgram every time the command runs. When the result is empty it shows a "LaserApp is not installed on this computer." message and returns. Nothing earlier in the flow knows whether the program exists, so the command always looks available. I want the client window to look up the program once, when it is created, and disable the command when there is none. The handler then reads the path from the window through w.LaserAppProgram(). I'm keeping an empty-string guard in the handler in case it is reached anyway, but it now returns silently and shows no message.

The lookup goes into the client window module as a hook that WireClientOutwardLinks sets, passing FindLaserAppProgram. That way the window never depends directly on the LaserApp code, which matches how the other outward links are wired there. The window side still needs checking. Its construction should call the hook, handle a hook that was never set, store the path, and disable ExportToLaserApp1 when the path is empty. A test should confirm that an empty lookup leaves the command disabled and a non-empty path enables it and is what gets passed to ExportToLaserApp.